The forward declarations at the top of this header are packed onto single lines, one namespace and class per line. That doesn't match the layout the project's formatter produces elsewhere. The header should follow the same declaration style as the rest of the codebase, so that formatting checks pass and future diffs stay clean.

Right now the header declares nine foreign classes as one-liners, for example `namespace Arkiv { class CLocalDBManagerExternal; }`, before the Orvex namespace opens. The same pattern appears in other headers and test fakes. Those also pack constructor initializer lists onto one line and use ragged trailing-comment alignment. A formatter pass expands these, so this file just needs to come into line with it. I'll put each namespace brace on its own line and the class declaration on the next one. Each namespace here holds a single declaration, so no closing `// namespace` comment is needed. In other headers the formatter appears to add that comment only after multi-line blocks.

I'm not reordering the declarations or merging them. I'm also not replacing any with includes, because that would change dependencies. The set of declared names and their namespaces must stay exactly the same. There's no behaviour to test; the formatting check passing and the code still building is the evidence.